A plain tree walk, one that only wants names, reads far more of the disk than it needs on large stores. Each time the walk enters a folder, it reads that folder's descriptor, which lies among its parent's file descriptors. Today that read pulls in the whole chunk around the descriptor. On a store with many small folders this adds roughly a chunk per folder, and it displaces cached data that other work needs. A name-only walk should read little more than the folders' descriptors and sub-blocks. A timeline walk that dates every file should stay as cheap as it is now.

When DirLister opens a directory, it calls inode_get_substituted, which reads the directory's descriptor through the normal file_read path. That path goes through the chunk cache, so reading one descriptor means fetching the entire chunk of descriptors around it. A dated walk goes on to read its files' descriptors from that same chunk, so there the fetch pays for itself. A name-only walk never looks at the siblings. For it, every folder costs a full chunk, and with hundreds of folders spread across the descriptor file those chunks also push useful entries out of the cache. The existing test only bounds the dated walk, so this cost is never measured.

I want a second way to read a descriptor. I'll add inode_get_probe, built on a file_read_probe that passes the probe flag into read_at_depth. Bytes already in a cached chunk are served from it; anything else is read alone and not kept. DirLister will use it and then call substitute_first_block itself. A dated walk still reads its file descriptors through the normal path, so each chunk is read once there.

I considered making the cache smarter or shrinking its chunks, but that would make ordinary sequential reads worse. The probe covers exactly the case of "one look at a few bytes in an area read nowhere else." inode_get_probe has to refuse the same inputs bitmap_read_item refuses: an item size that is zero or less, an item size larger than kDescriptorBytes, and a negative item position. It should return -1 on a short read. I should check that inode_get_substituted's substitution matches what substitute_first_block does, and whether other callers of DirLister rely on the descriptor staying cached; they probably don't.

The test gets a name-only walk before the dated one, bounded by 2 × folders × (subblock + 2048) + 4 × kChunkSize. The dated walk keeps its existing bound. The test also checks that both walks visit the same number of entries, so the cheaper read does not lose anything.